Money products and quotients sometimes round exact ties the wrong way. For example, 83.7250 plus 15 % gives 96.2837 instead of 96.2838, because the amount is turned into a binary fraction first. Catalogue prices, VAT and currency conversions must round exact ties half to even on the true four-decimal value, in a single rounding step.

Today FromDouble scales its argument by 10000 and rounds half to even. Multiplication and division first call ToLongDouble, which divides the held integer into a fraction like 83.725. That fraction is not exact in binary, so the scaled product lands a hair off 962837.5 and the tie is no longer a tie. Callers such as ConvertPrice, TotalNDSSum and the markup in ArticlePrice also multiply and divide in long double themselves and then call FromDouble. That path has the same flaw. I will split the scale-and-round step out of FromDouble into a private FromTenThousandths, which keeps the range checks.

The products then multiply the raw Value directly, so exact ties survive. I also add a MulDiv(numerator, denominator) that rounds once and throws TError when the denominator is zero. The divisor operator reuses it, and callers of the form x·a/b switch to it. Tests should pin 837250 × 1.15 → 962838, raw 3 halved → 2, raw 5 / 2 → 2, 3.55 × 98.5, and the zero-denominator throw.